The toolbar context and the layout command each get from a band's interface to its band window in their own way: one casts the toolbar it returns, the other casts the interface itself. They should agree, so that visibility changed in the layout dialog is reliably applied to the band.

Today ToolBandContextC::Create static_casts band_->GetToolBar() to ToolBandC before calling LoadLayout. ToolbarLayoutCmdC::Execute instead dynamic_casts band_ itself to ToolBandC. If the object behind the interface is not the band window, that cast probably fails, and ApplyStoredVisibility is silently skipped after the dialog. I want one inline helper in the band header that returns the window behind the interface, and null for a null band. Both callers go through it. I prefer that to patching the dynamic_cast in place, because then the rule lives next to ToolBandC. Create also stops relying on the reflection header for the cast, so I drop that include. I still need to confirm a forward declaration of ToolBandReflectionC is enough there.

For edge cases: Execute already checks band_ for null, but GetToolBar could still return null. Create now hands LoadLayout a null when band_ is null, so I need to check that LoadLayout and ApplyStoredVisibility tolerate null. A test should pin down that a changed layout actually updates button visibility on a real band.